Several list screens (book checking, books list, ledger, registers) each repeat the same steps to run a prepared list statement into their grid. These steps are: clear the grid, skip when no statement exists, show a refused query's one error box, then discard the statement. The copies should be collapsed so all screens behave identically and stay that way.

Right now frmBookChecking::FillBooksGrid clears model_ and resets txtNetFees to "0". When statement_ is empty it returns. Otherwise, inside ui::errorTrap, it calls setQuery on core::mainHandle() with the select and params, keyed on BookID and ordered by AccessionNo then Title. After that it fills in the record count and re-applies chkSelectAll. Last, it resets statement_. The books list, ledger and register screens carry near-identical copies, so I'm folding that sequence into one registers::fillList in the shared list view code. It takes the model, the optional statement, the key, the order, and a callback that runs only after a successful setQuery. Because the callback runs inside the trap, a refused statement still empties the grid, keeps the counter at "0", and shows just the one box. The statement is reset either way. txtNetFees has to be zeroed before the call, since fillList does not touch it.

Other copies go the same way. The books list computes its totals in the callback while statement_ is still set. The ledger keeps its own clear and its empty-card-ID check ahead of the call. The duplicated date picker and session-range setup move into the same shared place. A test should check that a statement refused by the database leaves the grid empty with "0" shown and clears statement_. It should also check that a good one lists rows in AccessionNo, Title order with the matching count.